Collecting mail from an external POP3 account fails silently. A refused connection, a bad password, a server that stops answering mid-message or a full disk all just end the session, and the operator cannot tell why mail is not arriving. A message that reaches no local account stays at the provider, as intended. But each later collection downloads it again, archives another copy and counts it as new. I want every failed session to leave one clear line for the operator naming the account, the server and the cause. A stop of the service should leave no line. An undelivered message should be downloaded only once and handed on again from the stored copy.

Right now CollectAccount ends the session with a bare return at every failure: when the link does not open, when there is no greeting or the greeting is refused, when USER, PASS or STAT is refused, and on any Step::Fail inside collectOne. Nothing records which of these happened. The result from ScanHeaders is ignored as well, so an unreadable stored file is handed on with empty headers. When HandOn finds no recipient, the step returns Next with the message still at the provider and its id unrecorded. The next run therefore repeats LIST and RETR, writes a new inbox file, writes a new archive copy and increments downloaded again.

For the reporting I want a single exit path rather than a message at each return. A local fail lambda builds "collection of <address> from <host:port> failed: <cause>", sends it through the operator log, and returns downloaded so that a session that fails partway still reports what it fetched. It writes only while IsRunning(), so a shutdown does not look like a provider fault. Around it, a require lambda covers the repeated "format, ask, expect +OK" pattern and gives three distinct causes: the command did not fit, there was no answer, or the server refused it. The refusal includes the server's reply, trimmed of its line end and cut to 200 characters by a small Shown helper, so a long reply cannot flood the log. For USER and PASS only the command name appears, never the formatted command. STAT now goes through require too, so its text has to be put into the command buffer first. A switch on the Open result separates "no IPv4 address" from a plain connection failure and notes TLS when the account uses it. Inside collectOne, each Fail gets its cause: no answer to UIDL, LIST, RETR or DELE; a UIDL reply without an id; a file that cannot be opened, written or committed; a message cut off mid-transfer. The IsRunning check in the read loop is split from ReadLine so that a stop still ends the session without a line.

For the repeated download I considered recording the uid as seen. That would lose the message for good if a recipient is added later. Instead I keep the path of the already stored file keyed by account and uid. At the next run, when the uid is not yet in the UIDL record, I take that entry. If the file still exists, I skip LIST, RETR, the write, the archive copy and the counter, and go straight to ScanHeaders and HandOn. If the entry is missing or the file has gone, the normal download runs. When hand-on fails again the path is held again, and the operator gets a line saying the message reached no local account and stays at the provider.

Since I take the held path before hand-on, a failure between taking and holding leaves the file unheld. The next run then simply downloads the message again, which is the old behaviour and not a loss. A failed ScanHeaders now becomes a fail with "cannot read message" instead of a hand-on with empty headers.

This relies on TakeUndelivered, HoldUndelivered and ReportToOperator on the service. Those need to be declared and implemented, probably in the service header and a new platform operator log. I still need to check whether the held entries survive a restart or live only in memory. The new include is for the operator log.

Tests should pin down the following. Each failure point (bad greeting, refused PASS, a connection dropped during RETR) produces exactly one operator line with the expected cause. Stopping the service mid-download produces none. A message with no recipient is downloaded and archived once across two collections, and downloaded is 1 and then 0. Deleting the stored file between runs makes the next run download the message again.